The mail converter's sources no longer match the project's formatting rules. Running the formatter over them rewraps many statements and reorders includes, so any real edit to these files comes with unrelated churn and a format check would reject them as they stand. The sources should be brought in line with the current style: line breaks and include order as the formatter produces them. Program behaviour, message text and error wording must not change. Once this is done, future changes should show only their real edits, and a formatting check on these files should pass.

The conversion code is wrapped to a narrower width than the formatter now uses. Many statements are split across two or three lines where they would fit on one. Examples are the `state.mail_dat.open` call in `open_mail_dat`, the `places` array built before `sync_file_systems` in `replace_index`, the `std::min<std::size_t>` bound in `build_new_message`, and several `out << ...` error messages. Other places break at points the formatter would no longer choose. In the syncfs-based sync source, the project header `mailconv/file_system_sync.h` sits first, above the system headers, while the formatter now wants it after them, in its own group.

The cause is the configuration, not the code. The column limit is wider than when these files were last formatted, and include ordering now puts the project's own headers after the system and standard library ones. Until the files are reformatted, every run of the formatter drags these unrelated rewraps into whatever change someone is making.

I could rewrap the few lines that look worst by hand, but that invites drift: my guess at a break point will not always match the formatter's, and the next run would change them again. So I run the formatter over the whole file and accept its output as it stands. Some results look slightly odd but are what the tool produces. For example, `<< '\n'` ends up alone on a continuation line after the `numbered(m)` title line. In the record-0 error in `replace_index`, the break now falls before the string literal instead of after it. I leave these alone so that the file is stable under the formatter.

This has to be purely cosmetic, so I check what the reflow must not touch. String literals are never split or merged, only moved between lines. That keeps the text of messages such as "links back to record" and "cannot write the converted files to the disk" identical, and the concatenation order in `walk_chain`'s `damaged` call is unchanged. The ternary that picks `args[1]` or `default_mail_directory` keeps its `nullptr` check and only moves inside the `host_directory(` parentheses. In the sync source, I should confirm that moving `file_system_sync.h` below `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` is harmless. It should be: a header that compiled when included first is self-contained, so including it later cannot break it. The one thing I lose is that this source no longer checks that the header compiles on its own, and that probably still happens through some other source or test.

Other sources in the project were probably formatted under the old settings too, so I should run the formatter across the tree. Otherwise the next person touching another file hits the same churn. If the configuration change belongs to this same piece of work, it should go in alongside the reformatted files, so that the style and the code that follows it arrive together.

Since behaviour must not change, the existing tests are the main check and should pass untouched, including anything that compares the converter's printed output or error lines. What pins the result in place is a formatting check run in dry-run mode with warnings as errors, over these files and ideally the whole tree. That way a later edit that drifts from the style is caught, instead of piling up into another large reflow like this one.